The settings-file tests repeat the same scaffolding in more than one fixture. Each one picks a random folder under the system temp directory, creates it in SetUp and deletes it in TearDown. Each one also keeps its own helper that reads a file's bytes into a string, written the same way with istreambuf iterators. The copies can drift apart and they crowd out what the tests are actually checking. I want one shared way to get a throwaway test folder and to read a file's raw contents. Both fixtures should use it, and the tests should keep behaving exactly as before.

Right now SettingsFileTest and the held-file fixture HeldSettingsFile each build a path from temp_directory_path, a prefix ("velmora-settings-" or "velmora-lock-") and a number from std::random_device. They create the folder in SetUp and remove it with remove_all in TearDown, ignoring any error. The settings fixture's ReadFile and the held-file test's ReadAll both slurp a binary ifstream into a string. One test, NoFileThatCanBeMadeReadsAsTheDefaultFile, writes the same iterator idiom inline again for a file in a different folder. That is three copies of reading and two of folder management.

I'll move both jobs into the test support area, next to settings_doubles: a temp-folder object plus a byte-reading function in the testing namespace. The folder object is RAII. It creates the unique folder when constructed and removes it when destroyed, and it takes the name prefix so each fixture keeps its own recognisable prefix. I prefer this to a shared base fixture with SetUp and TearDown, because both fixtures can hold it as a member without inheriting from each other. It also lets me set root_, folder_ and file_ with default member initializers in place of assigning them in SetUp.

That depends on declaration order. Members are initialised in the order they are declared, so temp_ must come before root_, and root_ before folder_ and file_, or folder_ would be built from an empty path. Destruction goes the other way, so temp_ is destroyed last and the folder still exists while the rest of the fixture tears down. The removal should stay best-effort and not throw, as the error_code version did. Once SetUp and TearDown are gone, the includes for iterator and random go too. fstream stays in both files because WriteFile and the held-file test still write with ofstream.

For checking, the existing tests are the measure. Each should still pass unchanged, and ReadFile, ReadAll and the inline read should each give the same bytes through ReadBytes. A small test of the helper itself would be worth having: the folder exists while the object is alive and is gone after it is destroyed, and ReadBytes returns bytes like "\r\n" without translating them.